The source no longer matches the project's clang-format style. In this GLB writer an include is out of alphabetical order, and an if/else is spread over four lines where the style wants short branches kept on one line. One range-for header also runs past the column limit. Other files have the same drift. Reformatting should bring the code back in line with the style so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in WriteGlb works, but its layout has drifted from what the formatter now produces. The include block lists "app/little_endian.h" before "app/corner_weld.h", which breaks sorted order. The loop that attaches each node either to its parent's "children" array or to roots spreads a two-branch if/else over four lines. The style apparently allows short if/else branches to share a line with their condition, and other files in the project are being reflowed the same way. Meanwhile the header of the range-for that packs the GLB header words (kMagic, the version 2, total, text.size(), kJsonChunk) is longer than the limit. So I am running the formatter rather than hand-tuning the layout, so the result matches whatever the configured tool emits and stays stable on later runs.

Nothing semantic moves. The grouped test, the PutU32 sequence that fills the 20-byte head, and the order of the words are all untouched. Include order only matters if a header depends on being included first. That seems unlikely here, but I should still check that the file compiles. No new test is needed. The existing GLB output tests should produce byte-identical files, and a format check in CI should pass with nothing left to reformat.